The integration test that sends drafting failures over a real connection repeats every server answer that the account store's fake-transport tests already map to a DraftError. The overlap makes it slow and redundant. It should keep only the cases that prove the real connection carries the status, the body and the message.

In EveryDraftingFailureReachesTheReplyLoopAsItsError, the cases table currently runs through every error kind: billing with a message, rate limited, invalid key, model unavailable with a message, provider error, timeout, a plain-text 500, an empty 200 body and unauthorized. Per-kind mapping belongs with the fake transport in AccountStoreTest, where it is cheap. I should check that AccountStoreTest really covers the kinds I drop here (429, the 502 variants, 504 and the empty text) before I remove them. Once that holds, repeating them over a live socket proves nothing new and costs time.

What the real connection has to prove is narrower. The 402 billing case carries a status, a structured body and a human message. The 500 "Internal Server Error" case has a non-JSON body. The 401 unauthorized case maps to signedOut. Together they exercise the status, the body and the message from the wire, so I keep those three and add a comment that points readers to AccountStoreTest for the full mapping. The success case above the table stays as it is.